Several CLI test fixtures build the same "Music 2002" catalog by hand: the volume, a Rock folder with a Live subfolder, b.txt, and an mp3 with media info. Each fixture then repeats the write-header, write-tree, commit sequence to save it. This fixture also carries its own private save helper. The copies drift apart easily and hide what each test actually varies. The fixture should reuse a shared test builder and a shared catalog-writing helper, with the data on disk kept exactly as before.

Right now SetUp builds the volume with its Rock and Live folders, b.txt and the media-tagged mp3 inline. It adds an "alpha" folder under Rock and saves through a member Save that opens a CatalogWriter, writes the header with the label and the volume date, writes the tree and commits. A second, trivial catalog "x" is saved the same way under an odd file name. The sibling export fixture builds nearly the same tree and differs in the mp3 name and title and in the extra folders each adds. So I want one shared support header, MusicVolume.h. It will hold a builder that takes the mp3 file name and title and returns the volume and the Rock folder, and a helper that writes a catalog to a path with a label.

Returning Rock as well as the volume matters here, because this fixture still hangs "alpha" under Rock while the other only needs the volume. The builder must keep every detail the tests assert on: dates, the "Band" artist, 1088 KB for b.txt, 12 KB for the mp3, and the backslash and tab in this fixture's name and title. The writer helper must keep the header date taken from the volume's info. With that in place the member Save goes away. Tests should produce the same listings and search output as before, since the saved catalog should not change.